The BMP writing classes still carry the Hungarian-style names cDIBSection and cDIBSectionSave. These suggest a Windows DIB section, which they no longer are. They should get plain names that say what they are: a BMP bitmap and its save stage. The page bitmap writer here has to use those names too.

WritePageBitmap builds a cDIBSection and sets its DPI. It copies the page picture into it at its own depth, checks that there is room for FileBytes, and then passes it to a cDIBSectionSave for colour-depth conversion and saving. The classes are being renamed to BmpBitmap and BmpSaveStage, and their header moves to BmpWriter.h, so every use has to follow. Here that is only the two local declarations. The member calls this function makes (SetDPI, CreateFromPicture, FileBytes, SetColourDepth, SetReductionMethod, Convert) keep their names, so nothing else in the function changes. The rename of DIBSectionBitsPtr to Bits does not touch this function.

I rename and do not add aliases under the old names, so nothing keeps using them. The error source strings stay "cDIBSection" and similar on purpose, so error records keep the names they have always carried. Other callers and includes of the old header probably need the same update. A test should pin down that the page bitmaps written are byte-for-byte unchanged and that the error sources keep their old names.